The internal file API for OsPath (the openers, the withFile brackets, whole-file reads and writes, error augmentation, handle finalizers and the temp-file openers) returns `Value` results that callers can silently drop. Dropping one is almost always a mistake: probably an action that never runs, or an opened handle that is lost. Nothing warns about it today. I want the compiler to flag any call that ignores one of these results. This should match the sibling PlatformPath, System.IO and Handle headers, without changing any runtime behaviour.

Every function declared in the OsPath Internal namespace returns an `rts::Value` and takes `Value`s, plus a few bools and a `uint32_t` mode. The comments describe what each answers. The openers answer a handle. `withFile` and its variants answer the action's result. `readFile` answers the contents. `augmentError` answers the action with its errors annotated. `openTempFile_prime` answers a (path, handle) pair. These are probably IO actions, or the results of running one. Nothing in the declarations stops a caller from writing `openFile(p, m);` as a bare statement, which compiles cleanly and loses the handle or the action.

I want that slip to be a compile-time diagnostic, so I'll mark each of these declarations `[[nodiscard]]`. The same treatment is going onto the parallel declarations in the PlatformPath Internal header, the System.IO wrappers, the Handle operations and the Tix read/write actions. Doing OsPath in the same way keeps the family consistent. The two path flavours declare near-identical sets, so it would be odd for one to warn and the other not.

I considered putting `[[nodiscard]]` on the `Value` type itself. That would catch everything at once, but it is far too broad. `Value` flows through the whole runtime, and many functions return one where discarding is plausible or harmless. The Handle header shows the per-function choice too: it leaves queries such as `hIsOpen`, `hGetEncoding` and `hGetBuffering` unannotated while marking the effectful ones. So I annotate per declaration, and in this header that means all of them, including the helpers `withOpenFile_prime`, `augmentError`, `addFilePathToIOError`, `addHandleFinalizer` and `handleFinalizer`. Here `addHandleFinalizer` returns a `Value`, unlike the void-returning one in the Handle header, so it qualifies. The `using System::OsString::any_` line is a using-declaration, not a function declaration, so it stays as it is. Whether `any_` itself should be marked belongs to its own header.

The attribute only has to appear on a declaration the callers see. The definitions in the implementation file don't need to repeat it, though they may. Adding the prefix pushes the `withOpenFile_prime` declaration past the usual width, so I'll rewrap its parameters. I'll move `Value action` onto the continuation line with `closeFinally`, as the PlatformPath header does. `openTempFile_prime` fits on one line with the prefix.

The real work is at the call sites. Any place that currently calls one of these and drops the result will now warn, or fail the build if warnings are errors. I still need to check the implementations. I'm especially wary of the finalizer path, where `handleFinalizer` runs for effect, and of places where `addHandleFinalizer` is invoked inside `withOpenFile_prime`. If such a result really is meant to be discarded, I'll use an explicit `(void)` cast or `std::ignore` so the intent is visible. If it is an action that ought to have been run, that is a real bug the attribute just found, and it needs fixing rather than silencing.

Runtime behaviour doesn't change, so existing tests of opening, the brackets, reading, writing and temp files should pass untouched. The main check is that the whole project builds warning-free with the stricter declarations. That shows no caller was dropping one of these results unnoticed, or that each one found has been dealt with. A negative compile test could confirm that a bare `openFile(p, m);` is diagnosed, but it probably isn't worth the build machinery for a standard attribute.